Some push buttons in the main window, such as the three on the execution-log page ("查看所有", "删除所选", "删除所有"), have no keyboard mnemonic. A keyboard-only user cannot reach them with Alt+letter. Every push button on every page should have an access key, and no two buttons on the same page should share one. The mnemonics should also be kept from drifting back out later.

The execution-log page builds its three buttons with plain captions. Because the captions carry no ampersand, QPushButton::shortcut() is empty for each of them. Other pages probably already use the "(&X)" convention, so the gap is uneven across the window. I'm adding "(&V)", "(&E)" and "(&L)" to those captions. The page's own test compares button text literally, so it has to expect the new strings. I still need to check the other pages for buttons that lack a mnemonic or that collide with one already in use.

A per-page fix only closes today's gap, so I also want a guard in MainWindowTest. It starts the window on a prepared TestHome data file. It then walks each widget in w->pages(), collects every QPushButton child, and checks two things: that button->shortcut() is non-empty, and that no key repeats within a QSet for that page. Failures report the button's objectName so the culprit is obvious. Duplicates only matter within a page, because only one page is visible at a time, so the set is reset for each page. Buttons outside the page stack are not covered by this check.